While an indexing handle saves, or is closed without saving, it may have to wait because another process holds the database directory's lock, for example an open finishing a commit. During that wait the handle must stay the sole writer. Its marker must remain held, so an open that looks in the meantime leaves the pending writing alone and no second writer starts. Once the directory is free, the save must commit, or the close must drop the writing. The concurrency tests need a case that pins this down for both the save and the unsaved close.

The concurrency test file covers readers only today. A handle opened before a save keeps reading the old files whole, and every new open sees either the old or the new database. Nothing checks what a writer does while it is blocked on the directory's lock. That wait is real: an open from another process takes that lock to finish a commit, and a writer that wants to start its save, or drop its files on close, has to queue behind it.

The danger is in how an open judges a marker. An open treats a marker, `.dir.new` under the path, whose lock is free as the leftover of a dead writer. It then either finishes that commit or discards it; that is my reading of what `db_finish_commit` does. If a writer released its marker lock before it had the directory, for instance to avoid holding two locks in some order, then an open arriving in that window would throw away live work or start a competing writer. So the rule I want is that a writer holds its marker from its open until its commit or close, including the time it waits for the directory lock. The implementation side probably needs a look to confirm that the save and close paths keep the marker lock across that wait, and do not drop it and take it again.

For the test I take the directory lock myself with `db_dir_lock` and check `held()`. Then I run the operation on a thread and act as a concurrent open for a while. I index 20 synthetic documents first so there is real writing behind the marker, and I assert the marker is locked before anything starts. While I hold the directory, I poll for up to 300 ms with a 1 ms sleep. On each pass I check that `testing::lock_free(marker)` reports the marker as not free. I also call `db_finish_commit` on the path and check that it succeeds and that the marker file still exists, which means an open would leave it alone. A `LogCapture` keeps that call's log output out of the way. After the loop, the result must still be -1, showing the writer really waited. Otherwise the test would pass without ever exercising the window.

Two cases share the body through a small table of a name, a `std::function` and an expected "saved" flag. The save case runs `idbm_write(db, 1)` and then `idbm_close`, folded into one int so both can be checked against 1. The unsaved-close case is `idbm_close` alone. Each case gets its own `TestRoot`, and `SCOPED_TRACE` names it.

Once my lock scope ends, the writer must go on. I join it and expect a result of 1 and no message from the polling. I also expect the marker file to be gone in both cases. The `dir` entry should exist afterwards exactly when the case saved, and not after an unsaved close.

Edge cases: the thread may not have reached its wait before my first checks. That is harmless, because the marker has been held since the open, so the checks are valid throughout. The 300 ms bound only limits how long I watch; it is not a timing assertion on the writer. The includes grow to cover `chrono`, `functional`, `unistd.h` for `access`, the commit header, the check helpers and the log capture. I also extend the file's header comment to state the writer rule next to the reader rules.